Each window turns a focus enum into a control name by indexing a bare string array with the enum's integer value. Nothing ties those array entries to the enum. If someone reorders, adds or removes an enum value, the wrong control gets focus or the lookup reads past the array, and nothing warns. The mapping needs to be checked at compile time.

In MakeWheelWindow::start, the outcome's focus chooses a control name through focus_names[static_cast<int>(out.focus)]. That table is a plain array whose first entry is nullptr, followed by "txtV", "txtK", "txtT", "txtM", "txtSeconds" and "txtSeed". Its order silently has to match MakeWheelFocus. The check wheel, performance, profitability, generator and tsets windows use the same pattern. Profitability even had to handle none separately because its array lacked a leading nullptr. Only tsets asserts anything, and that is just the array size.

I'm replacing each array with a constexpr table of explicit {enum value, name} pairs, FocusName<MakeWheelFocus>, and passing the whole table to apply_outcome so the lookup happens by value, not by position. A static_assert on names_every_focus catches any enum value that has no entry. I keep none mapped to nullptr so that no focus is set in that case. The apply_outcome overload that takes a table still needs to exist and to be checked. A test should confirm that each MakeWheelFocus value still focuses the same named control as it does today.